The source list has no way to reorder files once they are added. Users who want a different order have to remove files and add them again. They should be able to move the selected rows up or down with Alt and the arrow keys, and to drag selected rows to a new position. The selection and the focused row should stay on the moved rows, and the list should scroll to keep the current row visible.

Today MainWindow wires the list view's PathsDropped and DeleteReleased signals to the presenter. RemoveSelectedSources collects the selected rows from the selection model inline and passes them to model_->RemoveRows. Nothing moves rows. The deciding logic (where the selection goes on a step, and where a drop lands) probably belongs in the presenter, just as removal does. So the window only needs to report events, answer queries and apply an order. I'll connect the view's new RowsStepped and RowsDropped signals to presenter_->SourcesStepped and SourcesDraggedBefore. I'll pull the row collection out into SelectedSourceRows, and RemoveSelectedSources will reuse it. I'll also expose SourceCount. ReorderSources hands a RowOrder to the model and then scrolls to the current index if it is valid.

The model's Reorder has to ignore an invalid order or one that keeps every row in place. It moves the persistent indexes through changePersistentIndexList inside a layoutAboutToBeChanged/layoutChanged pair, so the selection and the current row follow their rows without my reselecting anything. Items also need Qt::ItemIsDragEnabled. The presenter side and the view's key and drag handling still need to be written. A test should select two rows with focus on one, step down, and check both the new order and that selection and focus moved with the rows. It should confirm that stepping stops at the end, that stepping up reverses it, and that dropping a drag on the first row puts the dragged rows before it.